The weight chart only plots her weighings and says nothing about how much she should gain. Once her profile (height, weight before pregnancy, twins or not) is recorded, the chart should show the recommended gain for her BMI as a pale band behind the grid and the dots. A caption should state her BMI and its class, and the vertical scale should widen so that the whole band fits. In a twin pregnancy no band should be drawn, and the caption should explain why. Without this the chart cannot tell her whether her gain is on track.

Today `DlgPeso::OnInitDialog` only calls the base class. `OnPaint` builds the scale from `afDailyWeights` alone with `ComputeWeightScale(weights)`, writes the top and bottom labels, and fills the chart area white. It then draws grid lines at `scale.lower` and `scale.upper`, and the weighings go on top as ellipses. The profile in `m_globals.extension`, which is now editable from the main window through a profile dialog, is never read here, so there is nothing to draw a recommendation from.

The band depends on three things: the profile, the date of her last period and the effective dating. I'll give the dialog a small `Band()` helper that returns an optional band. It comes back empty when there is no recommendation, which is the twin case and probably also the case of an incomplete profile. The caption text comes from the profile alone, so I'll set it once in `OnInitDialog`. That also needs a new static control in the template. The template grows from 8 to 9 controls and from 195 to 216 dialog units tall, and the template test has to follow.

The scale is the main decision. I could compute the scale from the weighings and clip the band to it, but then a woman with few weighings would see only a sliver of her recommendation. I'd rather add an overload of `ComputeWeightScale` that takes an extra low and high in kilograms. It would fold them into the same minimum and maximum search and then reuse the existing rounding, so the band's ends go through exactly the same tens rounding as real weighings. Splitting the current function into a "take in these values" step and a "round to a scale" step keeps both overloads identical apart from the extra pair.

Painting order matters. The band is a run of `FillRect` calls, one column per pixel from `BandColumns(plot, scale, band)`. These calls go after the white fill of the area and before the grid lines and the dots, so the pale green never covers anything she needs to read. The colour lives in the palette as a named chart-band green next to the grid grey.

Edge cases: with twins there is no band, and the scale falls back to weighings only. With no weighings that is probably the default maximum, which the test pins as "160,0 kg". Zero weights are still skipped by the shared scan. The band's high end is a fractional value, so the rounding has to carry it up to the next tens mark.

The tests should pin this down with a real profile: 163 cm, 58 kg, not twins, and one weighing of 61 kg. The caption should start with "IMC 21,8 (normal): ganancia recomendada". The labels should read "50,0 kg" and "80,0 kg", which is 58 kg at the start and the test comment's 58 + 2 + 0.5·(293/7 − 13) at the last day, rounded out. The fills in the band colour should equal exactly the columns that the geometry functions compute for the same scale. The last band column should come after the white fill, and every ellipse and line should come after the last band column. A second test with twins should show no fill in the band colour, a caption that mentions "embarazo gemelar", and a top label of "160,0 kg".